Importing a large flight log spends avoidable time in the line reader. Each time the reader refills its buffer after consuming part of it, it gets a fresh allocation and touches new memory pages. Reading big files should reuse the buffer it already has, so the import runs faster.

In LineReader::fill(), once some bytes have been consumed (m_pos > 0), the code calls m_buffer.remove(0, m_pos) before reading more. For a QByteArray this front removal probably ends up allocating a new block for the remaining tail on each chunk. Over a file of hundreds of thousands of lines, that means every chunk writes to fresh pages instead of warm ones. I want the leftover bytes slid down within the existing storage. So I take rest = size − m_pos, std::memmove it to the start, and truncate to rest. That keeps the capacity, and it needs <cstring>. memmove, not memcpy, because the ranges overlap. When rest is 0 the move copies nothing.

m_scan -= m_pos and m_pos = 0 stay as they are. A test should feed input whose lines straddle chunk boundaries, including a partial trailing line. It should check that every line comes back byte-for-byte and in order after repeated fills.